The Python-script activation window and the DLL activation window each repeat the same logic for filling the list from a settings folder and reporting their root folder. Only the settings path and the listing function differ. I want that duplication gone so both windows share one implementation and stay consistent.

Right now TF_checkpy and TF_checkdlls both derive from ActivationWindow and override FillList and RootFolder. The bodies are identical apart from two things: which member of AppSettings() they read (PythonPath or DLLPath) and which lister they call (ListScriptEntries or ListDllEntries). FillList reads the current FolderLabel, lists the entries, writes the label back and calls SetEntries. RootFolder just returns the path. I'd rather not copy this again for the next folder-based window. I could hoist the logic into ActivationWindow itself, but not every activation window is necessarily folder-based, so I'm adding an intermediate FolderCheckWindow. It takes a pointer-to-member on Settings and the listing function as constructor arguments, and it implements FillList and RootFolder once.

With that in place, TF_checkpy passes &Settings::PythonPath and ListScriptEntries and drops its overrides. Its header probably needs the same base swap and override removal as TF_checkdlls. The path still has to be read through AppSettings() at fill time, not captured at construction, so that settings changes keep taking effect. The folder label round-trip also has to stay the same. A test should check that each window lists entries from its own configured folder and that RootFolder follows the current setting.